The SetUserEnvVar action needs an entry in the action registry like the other variable actions. That entry should give the action a one-line summary in the form "Variable = "Value"" so that scripts show what each step sets. The property page should keep its two labelled fields, "Environment User Variable Name" and "Value", stacked the same way the sibling environment and list actions stack theirs.

Right now TSetUserEnvVar::SetupProperties lays out its page by hand. It adds a label at PageLayout::FirstTop, puts the VarEdit below it, adds the "Value" label 40 pixels under that edit, and puts the ValEdit below the label. The class has no kind-registration function and no summary text. I'm adding those to GetUserEnvVar, ListLineReplace, CreateVariable and the others. So I'll write SetUserEnvVarKind, which returns DialogKind<TSetUserEnvVar> under the name "SetUserEnvVar" with SummaryOf(&Summary). Summary is a file-local function that joins Variable, " = ", and InQuotes(Value).

For the layout I'll use page.AddLabelledEdit and chain the top it returns into the second pair. I won't keep the 40-pixel arithmetic, which is the same as in GetUserEnvVar. It's worth checking that AddLabelledEdit's returned next-top matches the old gap, or the page will shift a little. InputVariable keeps explicit offsets because its pairs sit a pixel closer. A test should check that the summary for a given Variable and Value comes out exactly as expected, including an empty Value. It should also check that the kind is registered as "SetUserEnvVar" and that the VarEdit and ValEdit fields are bound to Variable and Value.